In the fault simulator, the verdict on whether the host still receives the station's answer whole and sound is spread across the fault switch and one helper. Most cases write their own value, one case computes it from the kind, and the rest never set it at all. Adding or changing a fault kind therefore risks leaving that verdict wrong without anyone noticing. I want a single place that states which faults spoil the answer, so the rule can be read and changed in one spot. Every existing fault must keep exactly the verdict it has today.

Today `ApplyFault` builds a `Transmission` for the answer, switches on the fault number, and each case decides `effect.intact` on its own. Drop, Crc, Garbage and Truncate set it to false inline. WrongSource, WrongDestination and MoreStuck share one case that sets it to `kind == FaultKind::MoreStuck`. Notice and NoticeFirst go through `PutNoticeFirst`, which clears it only when the notice replaces the answer, meaning the Notice kind. Delay, Late, Repeat and the other cases never touch it, so they rely on whatever value `effect` starts with, probably true. The rule exists, but it is scattered, and the shared WrongSource/WrongDestination/MoreStuck case hides the fact that those three fault kinds differ on it.

I'll move the rule into one table in the anonymous namespace listing the spoiling kinds: Drop, Crc, WrongSource, WrongDestination, Notice, Garbage and Truncate. After the switch, `ApplyFault` sets `intact` to whether `kind` is absent from that table, using `std::find` over it. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. With the verdict gone, the per-case assignments become pointless and several cases shrink to one line. `PutNoticeFirst` stops touching `intact` and keeps only its byte, note and delay handling. I prefer a plain table to a second switch or a helper with its own cases because a table reads as the rule itself. A new fault kind then means one visible decision: is it in the list or not. A `default` that falls through would hide that decision again.

There are edge cases to check. MoreStuck must stay intact even though it shares a case with two spoiling kinds, and the table gets this right by simply omitting it. Notice spoils the answer but NoticeFirst does not, which matches the old `inPlace` test. A fault number outside the enum reaches `default`, matches nothing in the table, and comes out intact; I should confirm that this matches today's initial value. The final assignment now overrides anything written to `intact` earlier, so I need to check whether `Split` or any case not listed above writes `intact` itself. If one does, that write would now be silently discarded.

A test should run `ApplyFault` for every fault kind and assert the expected `intact` value. It should also cover an out-of-range number. The pairs where one kind spoils and its neighbour does not deserve explicit checks: Notice against NoticeFirst, and MoreStuck against WrongSource and WrongDestination. The emitted transmissions, meaning bytes, notes and delays, should stay exactly as before.